A single Calendar event listing for an account can come back missing events that the previous snapshot held. When that happens, those events drop out of the catalog and lose their local ids, so a restore that selects by local id no longer finds them. The backup should take a second listing and keep the events from both.

Today `Calendar_Replace_Snapshot` builds the account's catalog from one listing document. Any event that listing misses disappears from the snapshot, and with it the local id that a restore selection points at. The backup code is about to compare the first listing's event ids with the previous snapshot's local ids. When they disagree, it runs the listing a second time. The snapshot routine then needs to accept that second document.

I'm adding an optional `const csvx::Document* again` that defaults to nullptr, so existing callers keep compiling and behave as before. The second listing's events are appended after the first's. Because `Calendar_Snapshot` lets later rows replace earlier ones, the second listing's row wins where both listings hold an event. Events found in only one listing are still kept. The contact counterpart gets the same parameter, though its merge is described in resource-name terms. The `*accepted` count can no longer be taken before the merge, so I'll check where it is set now. Tests should pin down three things: an event in both listings takes the second listing's row, an event present only in the first listing survives, and a known event keeps its previous local id.